When the command-line comparer runs with data comparison on, the only way to choose whether records of two tables are paired by the key they share or by their position is the MatchRecords entry in the settings file. Switching between the two means editing or copying that file. Users want to pick the pairing for a single run on the command line, as --match key or --match position, and have it take precedence over the settings. The usage text should document the option.

Right now main builds an IniFile from the settings path and wraps it directly as the IniComparisonOptions used for the whole run, including ShowProperties. The record matching therefore always comes from the file's Data().matching. The comparison walk reads options_.Data() to plan the pairing. With key pairing, the data comparison still runs when the record counts differ, so rows present in only one database can be reported. Nothing on the command line reaches that value yet. I'll add a --match argument to ParseArguments. It takes a value through the existing takeValue helper and accepts only "key" or "position". Any other value, or a missing one, gives a usage error. The choice is stored as an optional RecordMatching in Options.

I don't want to copy the ini options or change IniComparisonOptions itself. Instead I'll layer a MatchingOverride over the file options. It takes the file options plus the chosen matching, using options.matching.value_or(fileOptions.Data().matching), so the settings still decide when the flag is absent. The rest of main keeps using a ComparisonOptions reference, so ShowProperties and the run need no other change. MatchingOverride presumably needs to forward everything except the matching field, and I should check that it really does. A test should pin down three things. --match key on a table with a key yields only-in-one-side rows even when the counts differ. --match position skips the data when the counts differ, even if the ini says key. A bad value is rejected with the usage message.